The observer tests for the call-observing providers are spread over three separate cases that each build their own chain around the same fake inner provider. One checks traffic and error counts, one checks latency buckets, and one checks that each call gets its own operation identifier. This duplicates setup and keeps the fake carrying state that only one case uses. The suite should be leaner and still cover the same behaviour. Counting, error typing and latency timing should be checked together on one realistic chain. The per-call operation identifier should be covered where the audit records are checked, not here.

Right now the file has three tests. The first wraps the `Inner` fake in a `TrafficProvider` and then an `ErrorsProvider` and checks per-operation traffic and per-type error counts. The second wraps `Inner` alone in a `LatencyProvider`, makes a "get" call and a "fail" call, and sums the `Snapshot()` buckets to expect 2. The third builds two `OpIdProvider` instances, makes four calls through them, and reads back `kOpIdAttribute` from the attribute maps that `Inner` records in its `seen` vector. It expects four distinct identifiers. Only that third test needs `seen` and the `<set>` include.

The latency test repeats work the first test already does. It calls through a provider and counts results, but on its own chain. If I put the `LatencyProvider` directly around `inner_` and give it to the `TrafficProvider` instead of `inner_`, the combined chain becomes errors → traffic → latency → inner. That is closer to how these observers actually stack. It also lets one sequence of calls check all three observers. The existing test makes three calls, two "get" and one that fails with not_found. So the latency buckets should add up to exactly 3, one bucket per call, whether the call succeeds or fails. The test's new name should say that calls are counted per operation and type and timed once.

The operation-identifier test is the one I drop from this file. The identifier is written into the audit attributes, and what matters to users is that it shows up in the audit record of each call. The file's header comment will say that the identifier is checked in the pipeline's audit records. Before I rely on that, I still need to confirm that the pipeline-level audit test really asserts a per-call identifier. It should ideally also assert that the identifiers differ between calls. If it does not, coverage of `OpIdProvider` would quietly be lost. In that case I would need to add the check there, not keep it here.

With the identifier test gone, `Inner` no longer needs to record anything. I remove the `seen` member and the line that pushes `ctx->attributes` into it. I leave the context parameter unnamed so it does not trigger an unused warning. The fake then simply answers "fail" with a not-found error and anything else with the operation's name. The `<set>` include goes too, and the header comment's list of what the observers record loses the operation-identifier item.

One ordering detail needs care. Because latency now sits inside traffic and errors, a failing call still passes through the latency stage and has to land in a bucket. That is exactly what the sum of 3 checks. The traffic and error assertions should be unchanged by the extra layer, because `LatencyProvider` passes the answer on unchanged. If those counts moved, it would show a real pass-through bug.

What the merged test should pin down is this: the values returned through the whole chain match the operation names, traffic counts are per operation, error counts are keyed by the error type name with a single not_found, and each call is timed exactly once. Timing once rules out both a missed failure and a call counted twice.